When a FITS file holds unsigned 64-bit integers (astropy writes them as signed values with BZERO 2^63), the source Info page shows the extremes in the "MinMaxRaw" and "MinMax" rows and their difference in "Range" as reals rounded to six digits. Values beyond 2^53 cannot be told apart that way, so a user cannot read the true minimum, maximum or range. These rows should show the integers exactly, digit for digit, as Python's integers give them. An end-to-end program test should check this against numpy on a file that astropy writes.

The Info page fills its value rows in FillStatistic. Today every row is a real formatted by Fit6. Range already has a special case: when the statistics pass reads 64-bit integers, the record carries `spread`, the exact integer difference. But `spread` is stored as a double, so even that row goes through Fit6. The extremes themselves live only as reals in the physical and raw figures. For unsigned 64-bit data near 2^64 the six-digit text, and even the double behind it, lose the low digits. Two different extremes can then print the same.

The cause is that the record does not keep the exact integers. The pass in SectionStatisticsRun already has `wideExact.minimum` and `wideExact.maximum` when `wide` holds. So I add `wideMinimum`, `wideMaximum` and a `wideExact` flag to SectionStatistics. I make them __int128 so one field can hold both signed and unsigned 64-bit extremes, and sums with BZERO, without overflow. For display I need a small decimal printer for __int128, since the standard streams do not format it. It handles the negative case by negating into an unsigned value.

Deciding which rows may be whole needs care. The raw extremes are always exact integers when `wideExact` is set. The physical ones are whole only when the scale times the channel factor is exactly 1 and the zero is a whole number. That zero must also stay within roughly ±2^64, so the cast to __int128 is sound. Unsigned FITS data is exactly this case: scale 1, zero 2^63. Otherwise I set only MinMaxRaw exactly and leave MinMax and Range as the six-digit reals. I also skip the whole path when `rangeOverflow` or `channelOverflow` is set, so those records keep their present handling. Mean and RMS stay as Fit6 reals, because they are not integers.

I could instead raise Fit6's precision or print `spread` with more digits. But a double cannot hold integers above 2^53 exactly, so more digits would show wrong digits rather than fix them. Keeping the integers from the pass is the only way to be exact.

Edge cases to watch: if the minimum is negative after the offset, it gets a sign. The range of unsigned data can approach 2^64, which is still well within __int128. In the widest cells the texts run to about twenty digits each side of " / ", so the test must read a wide enough part of the table.

The test makes astropy write a 2×2 uint64 array: values around 1.2e19, 2^63+1, 2^64−3 and 2^53+1. None of these values is exact as a double. It reads the data back and prints the dtype, the min, the max and their difference as Python ints. It then starts the program on the file and waits for "Source format" in the log. It finds the "Mean" and "RMS" labels to get the row step, and expects "min / max" text three and two rows above Mean, and the range one row above. Each check covers a cell starting 60 pixels right of the label, 268 wide and 18 high. It saves the screen as u64_info.ppm for diagnosis and expects the program to end with status 0. The existing blank test already has the same clean-exit check.